Building a staged file from a delta plan is slower than it needs to be. Each step writes its bytes to the staged file and hashes them on the same worker, so writing and SHA3 hashing take turns on one core and a large file with many unchanged bytes takes longer than it should. Writing and hashing should overlap on separate workers. Falling back to a whole download must stay correct, and the staged file must keep everything written before the download takes it over.

Today `appendDelta` asks the build for a single job through `nextAppend()` and posts it. That job appends bytes and feeds the same bytes into the digest before it returns, and a copy from the old file runs up to 8 MiB through that path. Only when `onDeltaAppended` runs does the next append start. The build's interface is turning into writing jobs and hashing jobs, with at most one of each running, that report a `Step` to `finished()`. So the loop posts every job in `startableJobs()` and routes each result to one handler, `onDeltaStep`. Completion is no longer an `Appended` carrying the digest. The build is done once `digest()` is non-empty, so I copy the digest out before resetting `item.delta`.

Two jobs in flight means a step can come back after the build is gone. If one job fails and `fallBackToWhole` drops the delta, the other job's step still arrives later. So `onDeltaStep` must also return early when `deltas_` no longer holds the index, not only when the item is abandoned. The fallback still waits while a job is writing: `writing()` replaces `appending()`, and `deltaFailed` defers the fallback to that job's step. A job's last hold on the shared writer can outlive the drop, though, which would leave buffered bytes unwritten and the file open when the whole download takes it over. So before the reset I call `stopWriting()`, which flushes and closes the staged file at that point.

Tests should cover a build whose final digest matches the new file. A failure in the writing job while a hash job is still running should lead to one fallback, and the late step should be ignored. A fallback taken while only hashing is in flight should leave the staged file holding every byte written so far.